Zarnix 4 never warns about unsaved work. After I edit a pattern, File > New, File > Open, opening a recent file, dropping or handing over a file, Exit and the window's close button all throw my changes away without a word. The title bar also gives no sign that the pattern differs from what was last opened or saved. I want a modified document to ask "Save changes to NAME?" with Save, Discard and Cancel before it is replaced or the program ends. Cancel should leave everything as it was. I also want the usual "*" in the title while there are unsaved changes.

Right now the application has no notion of a modified document. Caption() builds "name - Zarnix 4" from m_pathName alone. UpdateCaption() only sets the window title. ID_FILE_NEW calls OnFileNew() directly, and OpenDocumentFile() goes straight to m_document->Load(). The comment under ID_APP_EXIT says it plainly: nothing marks the document modified, so there is nothing to ask. Yet the view already keeps an edit history. It is cleared on New and Open, and it can report IsModified() and emit modifiedChanged. That history is the natural source of truth, so I mean to build on it rather than add a second dirty flag.

For the title I plan to use Qt's own "[*]" placeholder with setWindowModified. I won't paste a "*" into the string myself. Qt then draws the marker where the platform expects it. Caption() becomes "name[*] - Zarnix 4". A file name that itself contains "[*]" would be taken for the placeholder, so I double it to "[*][*]", which Qt shows as a literal "[*]". UpdateCaption() sets both the title and the modified state. It has to run whenever the history's modifiedChanged fires, so I connect that signal in InitInstance once the view exists. It also has to run at the end of OnFileNew and after a successful open, because clearing the history may or may not emit anything I can rely on.

The question itself goes in one place, SaveModified(). It returns true at once when nothing is modified. Otherwise it shows a QMessageBox with Save, Discard and Cancel, Save as the default button and Cancel on Escape. Save returns the result of OnFileSave(), which should fall through to Save As for an untitled document, and so a cancelled Save As also stops the caller. Discard returns true and Cancel returns false. I give the box an object name so tests can find it. Every path that replaces the document calls it: ID_FILE_NEW before OnFileNew, and the opening road before Load. Exit already goes through m_frame->close(), so the main frame needs a closeEvent override that ignores the event when SaveModified() refuses. That one override covers both Exit and the window's close button.

Opening needs more care. OnOpenRecentFile removes an entry whenever OpenDocumentFile returns false, and a user who presses Cancel must not lose that entry. A bool can't tell "cancelled" from "unreadable", so I add a private Open() that returns OpenResult Opened, Cancelled or Failed. OpenDocumentFile keeps its bool signature for the menu, dropped and handed-over files, and only Failed prunes the recent list. Reopening the path that is already open stays a no-op that brings the window forward. It must not ask, because the edits stay in place. That check comes before SaveModified. A load that fails after Discard still leaves the document untouched, since Load runs only after the question.

Existing tests compare frame->windowTitle() against plain strings. Those would now contain "[*]", so the fixture gets a Title() helper that substitutes "*" or nothing, depending on isWindowModified. The undo test that edits the pattern and then presses Ctrl+N now meets the box, so it has to click Discard. The header comments for Caption and OpenDocumentFile need updating as well.

New tests should pin down several things. The title shows "*" after an edit and drops it after undo or save. Cancel on New or Open leaves the pattern and the path as they were. Cancel on a recent file keeps the entry, while an unreadable file still removes it. Save on an untitled document goes through Save As, and cancelling that aborts. Closing the window with unsaved changes asks, and Cancel keeps the window open.